When a read or delete window is closed while the exchange still owes it an answer, the late answer can reach the next job's window and be taken as that job's. A second login answer can also start a second chain of requests. The system-data read (mode 6) is also left out when a link is lost or times out. Status text can overwrite the result of a window whose work is already over. Each job should see only its own answers, start its requests once, and end cleanly on a lost link.

Today ShowReadStatus and InterruptRead act only for read modes 2 to 5, bounded by READ_MODE_ANR_DEL. The system-data read, mode 6 (READ_MODE_ANL), is missed. ServerEnded patches around this with a separate Interrupt call for that mode. ShowReadStatus also writes into ReadWindow whether or not its work is still running, so a finished window can lose its result text. StartReadOut starts requests every time it is called. A login answer for a job closed before that answer came, followed by the new job's own login answer, therefore starts two chains of requests.

The root cause is that a session outlives the job that opened it. I want a small CGebAusw member, LeaveSession, that only clears SessionLinkId. It is called when a read window closes while an answer is owed, and when Connect hands over from a window that is still running and waiting. The next job then logs in afresh and gets a new link id. HandleFrame can then drop frames whose link id is not the current session's, which is simpler than tracking pending requests per window. Every window needs an AnswerOwed flag, set when the answer timer is armed and cleared when an answer comes. The system-data read arms the timer in Ask, so it needs the flag as well.

Other changes follow from this. The range checks widen to READ_MODE_ANL. ShowReadStatus also requires the window to be Running(). The extra ANL case in ServerEnded goes away. StartReadOut marks each window with RequestsStarted. Connect logs in whenever there is no session and we are not listening, so a redialled call logs in too. A logoff answer for a session already given up must end nothing. Tests should close a window with an answer owed, then show that the late frame does not reach the next window and that requests start only once.